Keyboard handling breaks down once panels are nested. When a focused control deep inside several panels ignores a key, the key should travel outward through every enclosing panel, innermost first, so that each one gets a chance at it. The window's top panel should not count as a level of its own, but a panel nested inside it should. When the top panel offers a sibling key such as End, it should reach a scrollbar inside a nested panel. Shortcuts and scroll keys need to work in real, deeply nested layouts, not only in flat ones.

A key given to `window->root->DispatchKey` records the controls it visits in `key->route`. For a flat layout that route is simple. My worry is the nested case. I suspect each panel has to decide whether it forms its own level in the key chain. If that decision is wrong, one of two things probably happens. An intermediate panel gets skipped, so a p2-level shortcut never fires. Or the top panel gets treated like any nested panel and swallows or doubles the routing. I still need to confirm which of these actually happens in `LPanel`. I'll make the distinction explicit with a query, `HasOwnLevel`. It is false for the top panel and true for a nested one. I prefer that to inferring the level from parent pointers at every call site.

The first test builds three panels, p1, p2 and p3, with a button called "deep" inside p3. The button needs `m_tabStop` set in its layout, or `SetFocus` may not take. The test asserts focus before dispatching, so a focus failure cannot pass as a routing bug. It then sends A, key code 0x20410000u, which nothing handles. It reads the route back by name and expects exactly deep, p3, p2, p1. That pins both the order and that no level is missing or repeated.

The second test covers the top-level side. A panel named "nested" sits under the top panel and holds a vertical scrollbar. The test checks `HasOwnLevel` is false on the top panel and true on the nested one. Next it sets the bar to 0.5 and offers End, 0x20230000u, through `top->ProcessSiblingKey`. It expects a return of 0 and the bar at 1.0. That shows the nested panel passes sibling keys down to its children instead of stopping them at its own boundary. Both tests live in a new `DeepKeyTest` fixture built on `ControlsFixture`.